Opening an Ethernet reader always fails today with QN_OPEN_FAILED, even though its name is recognised. Opening a TCP reader name should connect to the reader's network module and give a working connection, like serial and HID readers do, so that LAN readers can be used through the library.

In CQN_RW_Port::openLink, the LinkKind::Tcp case falls through to a plain return of QN_OPEN_FAILED, with a comment saying those links are not built yet. Serial and HID each build a link object and store it in link_. I want Tcp to do the same: call openTcpLink with name_.name and queue_, so the TCP socket thread feeds the same queue the other links use. It returns 0 when a link comes back and QN_OPEN_FAILED when it does not. The header include for TCPSocketThread comes with that. The old return after the new one becomes unreachable and should probably be cleaned up separately.

The LAN operations have to report to the wait callback while they wait, so I also want a way to read the callback currently registered, together with its context. It takes the slot's mutex, the same as setWaitCallback does. Tests should pin down that a TCP name opens against the simulator's --lan mode, and that an unreachable address gives QN_OPEN_FAILED.